When several source files are compiled together as one translation unit, as in a unity-style build, file-local helpers with generic names collide. The perform-surface tests' centring helper and the function module's slot enum and drawing constants are affected. The build should succeed in that mode without changing any behaviour. The names should stay local to their files and clearly say what they belong to, so that future merges of translation units do not break again. Test results should stay the same.

The perform-surface test file has a small file-level helper, centreOf, which turns a kit::Bounds into its midpoint. The test fixture's press and releasePress and the HelpByItem test use it to aim mouse events and help lookups at an item. The function module has the same kind of problem. It keeps an unscoped Slot enum with RiseKnob, FallKnob, ShapeKnob and LevelKnob, plus constants like kAreaTop, kBaseline and kStroke, all in an anonymous namespace. Anonymous namespaces only keep names private to one translation unit. Once files are joined into one unit, two files that each define centreOf or kStroke redefine the same name. My guess is that another test or module defines a centreOf or a similarly named constant, so these generic names clash.

I'll rename them with a prefix that ties each one to its owner. The test helper becomes surfaceCentreOf. The function module's enum becomes FunctionSlot, its values get an Fn prefix, and its constants become kFnAreaTop, kFnBaseline, kFnStroke and so on. The glyph and glyphBox lambdas need to take FunctionSlot. Marking things static or moving them around would not help, because internal linkage still collides within a single combined unit. Moving centreOf into a shared test header would remove the duplicate, but it touches more files than a rename does. I should also check whether mouse() or kHoldSlop clash somewhere else. The longer name pushes two EXPECT_STREQ calls past the line limit, so they need rewrapping.

Nothing changes at runtime, so no new test is needed. The existing press, release and HelpByItem assertions ("Loop", "Loop Length", "Node Axis", "Perform") must still pass. The check that matters is that the combined build now compiles.